Refreshing saved workshop pages fetches one page at a time, so a long picked list takes far longer than the network needs. Other download commands have the same problem. Refresh should fetch several pages at once while keeping everything it promises today. A page is replaced only by a complete, live fresh copy, and never removed first. A stop leaves no half-written file and does not count the cut fetch. The finished message gives the download count, and the failure report lists failed items by number and folder name, in list order.

Today RefreshPages walks the picked items in order. For each one it checks for a stop and reads the workshop folder and page prefix from their boxes. It skips a saved page that SavedPageDue says is not due. It then calls FetchPageTo on the shared edit.services.http into the item's temporary page and checks for a stop again. If the stop came, it deletes the temporary and breaks. Otherwise it bumps a counter and either records a failure or moves the temporary into place. A dead fresh copy is dropped when a saved page exists. A failed ReplaceFile is recorded as a failure. Every step, including the network wait, runs on the command's thread, so the whole run is as slow as the sum of the fetches.

I want the per-item fetch-and-replace work to run as a job on a pool of workers. The cheap decisions stay on the loop: the due check, the progress text, beforeItem. The sibling commands (DownloadPages, PreviewDownload, FullPictureDownload) need the same thing, so this goes through one shared ConcurrentFetches helper and not a thread pool written inline here. Each job gets a FetchWorker that carries its own http client and its own stop query. That avoids sharing one client across threads. The job captures path, temporary and address by value, because the loop's locals are gone by the time it runs. The job's logic is unchanged: a stop deletes the temporary, a dead copy is dropped only when a page was saved, and the rename is the single replacement step.

Results can no longer be pushed into a FailureList and a counter from inside the jobs. I could use a mutex-guarded list plus an atomic counter, like the atomic the full-picture command uses. But then failures would appear in completion order. Instead each item owns one FetchOutcome slot in a vector sized to the list. It starts at NotFetched, and only that item's job writes it. After every job has ended, TallyFetches walks the slots in index order and builds the count and the failures. The item number and code label are produced only for the entries it needs. A job cut short by the stop leaves its slot at NotFetched, so it is neither counted nor reported. The old code counted a failed fetch, a dropped dead copy and a failed rename alike. I still need to check that the tally's fetched count keeps that meaning. The dead-copy case does stay Fetched here.

There is one ordering hazard. Two items can map to the same page path, for example a repeated code, or the folder box edited mid-run. The second item's PathExists and SavedPageDue must not read the page while the first job is still renaming over it, and two jobs must not write the same temporary. So the loop awaits the page path as a key before looking at the file, and it starts the job under that same key. If either awaitKey or start refuses, probably because of a stop, the loop breaks. The ConcurrentFetches object lives in its own block and finish() is called before the tally. That way no job can still be writing an outcome slot when it is read. The comment on IsLivePageFile narrows to the dead-when-unreadable rule, since the due rule now lives with SavedPageDue.

Tests should pin down several things. Failures are reported in list order even when fetches complete out of order. A stop during a fetch leaves no temporary file and no count. A dead fresh copy never replaces a live saved page, while a missing page accepts whatever came back. A failed rename is reported as a failure. Two items sharing a page path never overlap, and the second sees the first's result. The summary count matches what the sequential version reported for the same inputs.